Mesh cleanup today only drops polygons that name a control point twice or one that does not exist. That is too strict in one way and too loose in another. An outline with a hole, drawn out to the hole and back along a bridge edge, gets thrown away. Polygons with repeated consecutive corners, fewer than three distinct positions, or no enclosed area survive and break triangulation. Cleanup should instead collapse consecutive corners at one position and remove only the truly degenerate polygons. Triangulation should treat such corners the same way and leave degenerate polygons for the cleanup to count. Callers that rebuild a whole mesh also need a way to replace all control points and polygons at once.

Right now RemoveBadPolygons walks each polygon with a per-point "seen in polygon" marker and counts a polygon as bad if a corner is out of range or repeats a control point. That test is about indices, not positions. Two control points at the same place pass it. A hole outline that legitimately revisits a point along a bridge edge fails it. Duplicate consecutive positions and zero-area polygons reach TriangulateInPlace untouched.

I want the rule to work on positions. First, consecutive corners at the same position collapse into one, and the last corner is also checked against the first. After that a polygon is dropped only if it names a missing control point, has fewer than three distinct positions, or encloses no area. A polygon that comes back to a position later on stays. Collapsing corners means dropping individual entries from polygonVertices while keeping the UV index or direct arrays and the per-polygon material indices in step. flushRemovals already does that kind of compaction for whole polygons. So I split its loop into a compact helper that takes an optional drop mask for polygons and one for corners. flushRemovals then calls it with just the removal mask. The corner counter must advance only for kept corners, so its increment moves inside the loop body. The position and area tests probably belong in a shared polygon-shape helper, so that TriangulateInPlace applies the same rule. Triangulation should leave degenerate polygons alone so that RemoveBadPolygons can still count them.

Bulk setters come with this. SetControlPoints replaces the point vector. SetPolygons takes a starts array and a corners array, resets pending removals, edges and the open-polygon state, and makes sure starts holds at least the leading 0. GetPolygonStarts flushes removals before handing back starts. The new scene-stream decoder can probably build meshes through these, but that still needs a look. cleanMesh's comment changes too: it now reports the count before all removals, and the degenerate ones get a warning line.

Tests should pin down several cases. A quad with a repeated consecutive corner becomes a triangle with its UVs aligned. A polygon whose last corner equals its first loses that duplicate. A collinear polygon and a polygon with an out-of-range index are removed and counted. A bridged hole outline survives. SetPolygons with an empty starts array still yields zero polygons.